Two spots in the reply-reading code are wrapped across several lines even though each fits within the project's line-length limit. They don't match the house formatting, so they cause diff noise when the formatter runs. Reflow them to the formatter's output without changing behaviour.

In receive_piece, the computation of `remaining` is split over three lines as a ternary. It clamps to 0 once `waited` reaches `timeout_ms`, and otherwise subtracts `waited` from the timeout. The one-line `first_char` helper is spread over a braced three-line body. The ternary fits on one continuation line and `first_char` fits on a single line within the column limit the formatter probably enforces, which suggests they were hand-wrapped or formatted under different settings. I'll join the ternary onto one continuation line after the assignment. I'll also collapse `first_char` to a single-line function, which the style allows for short bodies.

This is purely cosmetic. The comparison, casts and clamp stay exactly as they are, so the signed/unsigned handling and the timeout edge case are unchanged. No test needs to change. The real check is that running the formatter over the file afterwards makes no further edits and that the build is unaffected. Other files may need the same reflow, and that still needs a look.